When a scripted run of the screens reaches a question box, a list of choices, or a file chooser that the script has no answer for, the run quietly falls back to asking the terminal and waits for someone to type. In unattended runs this hangs the run or lets it carry on with whatever the terminal supplies. The script should be the whole of the user's part. A box it cannot answer should stop the step that raised it and mark the run as failed, with a clear message naming the box. Plain notices that offer only OK still need no answer.

Today TExecucaoScript, which is a TTerminalDialogs, forwards to the terminal as soon as the script runs dry. ChooseItems hands off to the base class when escolhas_ is empty, and ChooseFile does the same when arquivos_ has no path from a "browse" step. Message is not overridden at all, so every box goes to the terminal's handling. I probably need to check how the base class uses presets, but as far as I can tell, once the script's answers are used up, a yes/no question is read from the input stream. For a script that is meant to drive the run on its own, that is the wrong fallback. It either blocks or consumes input nobody intended.

I'll add one [[noreturn]] helper, SemResposta. It writes the message to err_, sets ok_ to false, and throws std::invalid_argument. The throw stops the step that raised the box. Setting ok_ matters because a screen may catch the exception and carry on, and the run still must not report success. ChooseItems and ChooseFile call the helper where they used to forward to the terminal. The new Message override treats a box whose Buttons are only mbOK as a notice that needs no answer. For any other box, if PresetLeft() is zero, it echoes the text with "[?]" and fails. Otherwise it defers to the base class, which consumes the next scripted answer. The header comments that said "the terminal is asked" must now say the step fails.

Tests should cover these cases: a question box with no preset left fails the run, and the question text appears in the error. An OK-only notice passes with no answers given. A selection beyond the listed choices fails the run, and so does a file dialog with no browse path, for both file and folder. A screen that swallows the exception still leaves the run reported as failed.